The simulated, non-Windows build of inputscope needs to refuse `--watch` with a clear message. That message should explain that only the Windows build opens the playback window, and that the table, `--json` and `--svg` show the same frames. The refusal must leave files named by options like `--screenshot` unwritten.

In the `messages` check today, the simulated build is held to refusing `--live` with exit 2 and a message beginning "--live reads the real keyboard". The nearby comment speaks of "the live viewer" in the singular. I'm adding a second viewer, `--watch`, which plays a session in a window. That window exists only on Windows, so the simulated build has to turn it away the same way it turns away `--live`. It should also point the user to the outputs it can produce. The option handling probably needs a matching branch in the other files, and that still needs a look.

For the test I compare the whole message exactly, not only a prefix as the `--live` case does. The wording is the point here, and the mention of the table, `--json` and `--svg` should not drift. I pass `--screenshot check.bmp --at-frame 3` so that an option that would normally write a file is present. Then I check that `check.bmp` does not exist, which pins down that the refusal happens before any output. I also reword the comment to "the viewers".